A helper that runs a shell command and captures its output and exit code is currently private to the RSA constant-time test. Other test files, such as coming curve constant-time checks under valgrind, need the same thing. It should live in the shared test header so tests stop duplicating it.

The RSA constant-time test has a file-local runCommand. It popens the command, reads stdout in 1024-byte chunks into a string, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally or popen failed. That test includes sys/wait.h only for those macros. Now that ECDSA and ECDH are arriving, more tests will probably want to run a peer binary under valgrind. Copying the function into each one would drift, so I'm moving it into the shared test header as an inline Test_RunCommand, which matches the header's existing Test_CountThreads naming.

The body stays the same, and the comment now states the -1 case for abnormal exit. The header gains sys/wait.h, and the RSA test drops its own include and definition and calls the new name. I still need to check that the header already pulls in cstdio and string for popen and std::string. The existing valgrind test, which expects status 0 with the output as the message, should keep passing unchanged.